A subtitle track made of many pieces is fetched in full no matter how much it adds up to. Each file must stay under the per-file limit, but nothing bounds the track as a whole. A playlist that names the same large WebVTT piece again and again, or pieces whose cues only repeat one another, keeps the download going for a very long time and adds nothing to the saved subtitle. The whole track should have a total size limit. When a track goes over it, no subtitle is saved for that item. The video is still saved, and the report should say that the track's files together were too large.

Today, TSubtitleFetch checks each answer on its own. OnDocData aborts when FBody plus the incoming chunk would pass MaxSubtitleBytes, and FBody holds only the current piece. A playlist with thirty entries of a roughly 1 MiB piece therefore passes every check. TWebVttJoin throws away cues that repeat the previous piece, so the joined text stays small while the bytes received keep growing without any bound. The joined output is the wrong thing to measure here, because repeats are exactly what shrinks it. I'll keep a running FReceived that counts every byte of every answer for the track. Start resets it to zero, and OnDocData adds each chunk. The fetch aborts when FReceived passes four times MaxSubtitleBytes. The per-file check stays as it is.

Both limits set FTooLarge, so RequestDone has to tell them apart. If FReceived is over the total limit, the message is about the track: "the subtitle track's files are larger than N MiB together", with N computed from 4 * MaxSubtitleBytes >> 20. That message names no URL, because no single file is at fault. Otherwise the existing per-file message with the location stays.

Repeat detection has a cost problem that these same inputs expose. FLastCues is a vector that is scanned once for every cue of the next piece, so that work grows as the product of the two cue counts. A 1 MiB piece of short cues has thousands of them. Switching both the member and the local cues collection to std::unordered_set makes each lookup cheap. The behaviour stays the same: a cue is still skipped only if its key, which leaves out the identifier, was among the previous piece's keys, and every key is still recorded for the next comparison.

The test builds a big.vtt file just over 1 MiB, lists it thirty times in one media playlist, and points a master playlist's German subtitle group at that playlist. With subtitles on, it expects huge.mp4, no subtitle file, and the report line "item 1: subtitle not saved: the subtitle track's files are larger than 20 MiB together". That pins down both the total limit and its message.